When a parser falls behind the main scan, serving it costs far more than it should. Each time, up to a whole window's worth of bytes that are already in memory gets joined together again, even when a single held window already covers what the parser needs. Lagging parsers should be served from memory cheaply: share a window that already covers the need, and copy only a little when the need straddles two windows.

Today `BuildWindow` calls `JoinHeldWindows(start, m_windowBytes)`. That walks the previous, main and read-ahead windows and cuts a part from each with `GetPartiShareMemory`, joining parts while they stay plain runs that follow each other, until it has a window's worth. So even when one held window covers the `least` bytes the parser needs, it still builds a joined buffer up to `m_windowBytes`, which probably means copying most of a window on every round for every lagging parser. The fallback read of a window's worth is only needed when memory no longer has the bytes. I want `JoinHeldWindows` to take `least` instead of a maximum. If a held window has at least `least` bytes from `start`, return that window itself, shared and not copied. If a window holds `start` but too little, join its tail to the head of the following window. That is allowed only when both are plain runs and the next one starts exactly at `start + bytes`. Only a bounded piece of the second window is taken, a new `kStraddleJoinBytes` of 1 MiB, which is enough for the parser to move on. Anything else returns null so that `BuildWindow` reads again.

For edge cases: a read-ahead window that is short has no successor, so the result is null. A missing or non-plain neighbour, or a gap, also gives null. `least` is already capped by `m_scanEnd - start` and `m_windowBytes`. Tests should check three things. A need inside one window gets back that same window object. A straddling need gets the tail plus a head capped at 1 MiB. A gap or a non-plain run falls back to a fresh read.